Two things in the AI side panel do not work as users expect. When the inactive tab has been suspended to save memory, "Compare tabs" should still include that page. It should list every page under its title and address, in tab order, and the tab should go back to being suspended afterwards. Separately, some built-in providers offer a model with the same id. Choosing one of those in the model menu must select that exact provider's entry and send the page only with that provider's key, never to the other provider.

The window-level panel tests already open real tabs against a local server and drive the sidebar through its chips. The closest existing check is that closing a tab mid-run crashes nothing. Nothing yet exercises comparing tabs when one of them is suspended. Nothing checks what happens when two providers share a model id. Both are user-visible, and both are easy to get wrong inside the controller.

For comparison, the inactive tab's page gets emptied once another tab is loaded, and the test confirms this through `isSuspended`. A compare that reads text from each tab's live page would probably get nothing for the suspended one, or leave it out. The wanted behaviour is to wake it, read it, and then let it return to the suspended state. The prompt should begin with the compare preamble and contain one heading per page, "### title — url". The pages should appear in tab order, and the body text ("Otters hold hands") should actually be present, not just the heading. I want the test to check all of that, plus that the answer view ends up showing the fake provider's default answer. That shows the run finishes normally after the extra wake and suspend.

For the model menu, my guess is that choosing a model is currently resolved by id alone. Then the first catalog entry with that id wins, and the request goes out under the wrong provider and its key. The fix is for the menu's choose action to carry both provider and id as a pair. The chosen model for the deep action class then records the right provider, and the menu label shows that entry's display name. Keeping the id-only lookup with some tie-break would still pick one provider arbitrarily. Only an explicit provider in the selection removes the ambiguity. Other callers of the action, and the place that builds the menu items, still need a look so they pass the pair as well.

The test has to find such a pair in the built-in table rather than hard-coding model names, since the table can change. I search all pairs for an equal id with different providers. If none exists I skip instead of failing, because the test then has nothing to say. The later entry of the pair is the one to choose, because a first-match lookup would land on the earlier one. That is the case that shows the bug. Both providers get distinct stored keys, so the request header tells them apart. The fake provider tabs route both providers to the same fake server, which is what lets me read which key arrived.

Edge cases: the compare test must wait until exactly one request is recorded and streaming has stopped before it reads the prompt. Otherwise it might inspect a partial run. It should also confirm the first tab is suspended both before the click and after the run. In the model test I activate the action directly with a tuple variant of two ustrings, rather than clicking through the popover. The menu's widget tree is fragile to navigate, and the action is the real entry point anyway.

The test file then needs `<optional>` for the twin search and `<tuple>` for the action target. Beyond that, the controller's compare path and the model-selection action are where the behaviour itself changes.